The sources do not match the project's formatter output. Running the formatter over them produces changes in several files: calls with lambda arguments, long tr() and ORTIVO_TEXT strings, ternary chains, and some initializer lists. Because of this, a formatting check cannot pass cleanly, and real edits in a file get buried under whitespace noise. The wanted outcome is that the sky view window, and the other windows and core text files with the same drift, come out of the formatter unchanged. Behaviour and all user-visible text must stay exactly as they are.

In SkyWindow the code works, but its layout is not what the formatter produces. The constructor calls addSavePictureAction with ImageHimmel and the first lambda on the first line and the second lambda aligned under them. In this file, HistoryWindow, and ScatterWindow's saveTableDialog calls, the formatter instead breaks right after the opening parenthesis and puts the arguments on a continuation indent. It also wraps the tooltip in retranslate() and the "Noch kein Standort" hint in refresh() differently from how they were written by hand. In the ternary chain that builds `used`, the formatter pads the first condition, `!hasFix_`, so its question mark lines up with the one after `!fixFound_`. My guess is that these places were typed by hand or formatted under different settings. Whatever the cause, running the formatter now rewrites them.

I will fix this by applying the formatter's output exactly, not by reflowing the code to my own taste. If I hand-tune the layout again, the next formatter run undoes it and the same drift comes back. The same fix goes into the other affected files: the ScatterWindow kRows initializer and its setFixedSize call, the HistoryWindow chart title and its stray blank line, and the ORTIVO_TEXT calls in the dopReason and leastSquaresReason functions. Other files may have drifted as well and still need a look. Adjusting the formatter config to accept the current style is not an option, because the current style is not consistent from one file to the next.

The main thing to watch is that the translatable strings do not change. Each split literal must concatenate to exactly the same text as before, or the lookups in the translation catalogue stop matching. A check should confirm that the formatter leaves these files unchanged, and that lupdate or the core text extraction reports no changed source strings.